When deleting passkeys from a token goes only partly right, the app gives the wrong alert. One case is the token refusing partway through a multi-passkey deletion. The other is the deletion succeeding but the follow-up listing of the token failing. In both, the user gets a generic "something went wrong" alert, or nothing specific. They cannot tell which passkeys are gone and which are still there, or whether they need to try again. The alert should say how many passkeys were deleted. For a partial refusal, it should also say how many the token kept and that those are still listed.

Today `alertFor` maps each `PasskeyManagerError` case to an alert kind, and a failure that is not one of the known cases falls through to `unknownError`. A deletion the token refuses halfway arrives as `PasskeyManagerError::partlyDeleted`. A deletion followed by a failed re-listing arrives as `DeletedNotListedError`. Both need their own kinds, or they end up reading as an unexplained failure. The remedy is two new kinds, `partlyDeleted` and `deletedNotListed`. They go in the X-macro of kinds in the header, each with a row in `alertRows` that uses `done` and `closes`, the same as the stale-copies alerts.

The messages need numbers, so the alert has to carry them. `StaleCopies` already sets the pattern: an optional member filled in the error constructor and read in `message()`. I add a small `DeletionCount` of deleted and not-deleted passkeys with a defaulted `operator==`, held as `std::optional<DeletionCount> deletion_`. For `partlyDeleted` I take the sizes of the `deleted` and `notDeleted` sets. For `DeletedNotListedError` I take its `count` and zero for not-deleted, since nothing was refused.

In `message()`, both kinds use the counted lookup keyed on the deleted count, so "1 passkey is deleted" and "2 passkeys are deleted" come out right. `deletedNotListed` returns that text as it is. `partlyDeleted` substitutes a second counted string, `Alert_PartlyDeleted_NotDeleted`, with the not-deleted count, so each number gets its own plural form. A kind built without an error, as the tests do with `AppAlert(AppAlert::partlyDeleted)`, has no count. I fall back to a zero `DeletionCount` so the text still renders instead of dereferencing an empty optional. `deletedNotListed` reuses the `Alert_DeletedNotUpdated_Title` title, because what it reports is again that passkeys are deleted. `partlyDeleted` gets its own title key.

Alongside this, LocalizedStrings needs the new title among its in-place keys and the three description strings among its counted keys. The strings themselves need a look in the translation files. The `DeletedNotListedError` header has to be included here and in the test. The alert's equality now probably compares `deletion_` too. The existing test compares `AppAlert(error)` to a kind-only alert, so it should compare `kind()` instead, or the new cases would fail on the count.

Tests should pin down the mapping of each error to its kind, and the exact wording for one-of-three and two-of-three refusals, covering both plural forms for deleted and not-deleted. For the not-listed case, with one and with several passkeys, the text should say the passkeys are deleted and that the token's passkeys could not be read again. An end-to-end run on a virtual token would also show the window raising these alerts after a real deletion.